The figure writer decides, while it draws, which named marked photographs share a label and what each label says: a name, or "N photographs" when marks stand close together. That is a layout decision, but it lives in the writing step, so the layout cannot report or test the labels and other consumers cannot use them. The layout itself should carry the marks' labels: which mark each stands beside and its text. The writer should only place them where they overlap no other text.

Today write_marked walks layout_.marks and rings each marked one. Along the way it groups the named marks by panel and by a 24 px cell of their clamped position, keying an unordered_map on a packed 64-bit value. It then builds each group's text from short_name of the first photograph, or from the count followed by " photographs". Only after that does it try four positions around the first mark with try_text. All the grouping and naming is layout knowledge that sits in the writer. The layout already decides where marks go, so it is the right owner of which marks share a label.

I am moving the grouping into Layout::place_marked, inside the ring helper, right after each mark is pushed. The same key goes there: panel k shifted by 48, floored x and y cells offset by 1e5. A new label records the index of its first mark, and a parallel count tracks how many marks share it. After all positions are ringed, one pass fills in each label's text from the count. FigureLayout gains a mark_labels vector in mark order. clamp_pixels and k_max_pixels have to move from the SVG helpers into the text-measuring header so the layout can call them without depending on SVG output. The writer then just iterates mark_labels, reads the mark's x and y, and keeps the same four tries, with the first fit winning.

Edge cases stay as they were. Unnamed marks get no label. A label goes beside the first mark of its group. NaN or huge coordinates clamp before flooring. Tests should pin the following: two named marks in one panel within a cell give one label reading "2 photographs" that points at the first; marks in different panels never merge; a lone named mark gets its short name; the SVG output matches what it was before.